The mirvold help text lists the module parameters in a hand-written sentence. That sentence drifts from what the driver actually declares and ignores the descriptions written beside each parameter. The help should list every registered parameter, in declaration order, with its declared description. A test should hold that listing in place.

Today MODULE_PARM_DESC is only a static_assert on the description string, so the text is thrown away at compile time. Because of that, usage() hard-codes a sentence naming nmp_minor, g_mirvol_major and g_nmp_count, with nmp_minor required and defaults for the other two. I want the description kept in the registry, keyed by parameter name, because a unit may write it before or after the parameter. I also want a walker that visits the registered parameters in registration order and passes each one's description, or null when there is none. The walker copies the entries under the mutex and calls back outside it. That is fine because descriptions are never erased, so their c_str pointers stay valid.

usage() then prints the real list instead of the fixed sentence. This test file needs a test that pins the order, that each parameter appears once, and the null case. It filters the walk to the "tm_" parameters and expects exactly three pairs. tm_major carries "test major". tm_minor and tm_name have no description, so the callback stands in "(none)" for the null it gets.